When a tool call's result cannot be written to the session store, the failure is silently ignored. The run then continues as if the result had been saved. A failed write should end the run as failed and report why, so the conversation on disk never quietly loses tool results.

Right now ExecuteToolCall calls ctx.store.AddToolResultWithState in three places and drops the return value each time: invalid arguments JSON, a failed tool, and a completed tool. The function returns bool, and true currently means only that the circuit breaker tripped. I'm widening that meaning so true also covers "the result could not be stored". The cause has to travel with it, so ToolCallContext gains a store_error field. Elsewhere, the caller in the run loop can read that field and end the run failed with the message, the same way the other store reads and writes there do.

Order matters in the tool-failure path. The store check comes before the circuit-breaker check, so a store error is what gets reported rather than the breaker. In the success path, consecutive_failures is reset only after the store succeeds. The caller still needs a look to make sure it tells a store_error return apart from a breaker trip. A test should make the store fail and check that the run ends failed with that message.